Types in the object store say nothing about what their values are. A user name (the server's bytes, read as Latin-1), a file path (UTF-8), chat text, a number, a time, a fixed code word and a live object's address are all stored the same way. So the window cannot know how to show a value, or how to store what a user types into it. I want every type to be declared with the kind of its value. A declaration that leaves the kind out, or gives one its null flag contradicts, should be refused with a clear error naming the type.

Today `Data::NewType` takes a name, a primacy, a null flag and an auto-create flag, and `Type` keeps only those. Nothing records whether a type's values are names, paths, free text, numbers or addresses. Any code that wants to display or accept values has to guess from the type's name, and that breaks as soon as two types hold differently encoded bytes. The fix is to make the kind part of the type itself, fixed when it is declared and readable with `GetKind()`.

I will make the kind a required argument of `NewType`, with no default value. A default would let every existing call site compile unchanged and quietly pick up whatever the default means. That is exactly the kind of unkinded type I want to get rid of. Schema tables raise the same problem: a row that omits the field is zero-initialised. So the enumeration's zero value is `Unset`, and `NewType` refuses it. That way a forgotten kind in a table row cannot slip through as a real kind.

The null flag and the kind have to agree. A null type has no values, so its kind must be `None`. A value-bearing type must have some kind other than `None` or `Unset`. A flag declared with `Number`, or a valued type declared with `None`, is a contradiction, and I want it caught when the type is declared, not later in the window. All of these raise a new `ValueKindException`, which derives from `StoreException` like the other misuse errors.

One edge case matters most: a refused type must not be half-registered. The check has to run before the type gets an id or enters the name table, so that afterwards `HasType` still returns null for it. The schema path also needs care. `DeclareSchema` walks a table of `SchemaType` rows in order and probably calls `NewType` for each one, so an unkinded row in the middle stops the declaration at that row. Rows before it are declared and rows after it are not. The exception text has to carry the type's name, so whoever wrote the table can find the bad row.

Every `NewType` call needs updating: in the store's own code, in the schema tables, and across the tests for data, item sets and saving. The tests mostly want plain text, so `Utf8` for value types and `None` for flags such as `is_online`, `is_ignored`, `slot`, `tag` and the auto-creating null type `mark`. The real schema will need a proper kind for each type, and that still needs a careful pass of its own.

For tests, I'll write a data-driven one. It declares a type for each of several pairings of null flag and kind, and checks that the accepted ones report their kind both from the returned pointer and through `GetType`. It also checks that the refused ones, meaning `Unset` with either flag, a flag with `Number`, and a valued type with `None`, throw `ValueKindException` and leave no type behind. `ValueKind` needs `Q_DECLARE_METATYPE` so it can be a test column. A second test builds a three-row schema whose middle row has a name and auto-create but no kind. It asserts that the exception message contains that row's name, that the first type exists, and that neither the bad one nor the one after it does.